The store's SQLite wrapper is part of the public KanbanCore headers only because tests and the benchmark tool reach into it through the container: they prepare statements, read and set the busy timeout, run PRAGMAs and ask whether a transaction is open. This keeps the wrapper from becoming private to the store code. Tests should reach the container's live SQLite connection with their own test-side helper, and the store tests should drop the wrapper's header. They should still check exactly what they check now: schema copying, busy handling and the German write-failure messages.

Today the store tests call `container->database()` and use whatever the wrapper offers. `statement()` with a `step()`/`bytes()` loop builds CREATE TABLE text from the live schema. `busyTimeout()` and `setBusyTimeout()` handle the busy test, `exec()` breaks the store with `max_page_count` or `query_only`, and `inTransaction()` checks that a failed save left nothing open. All of that ties the tests to `KanbanCore/Sqlite.h`, which I want to move under the store's private headers. The container will hand out its raw `sqlite3*` as `connection()`. The tests already have `RawConnection`, but it always opens and closes its own file.

So I give `RawConnection` a second constructor that borrows an existing `sqlite3*`, plus an `owned_` flag so the destructor calls `sqlite3_close_v2` only for connections it opened. Closing the container's handle from a test would wreck every later call. I also add `inTransaction()`, based on `sqlite3_get_autocommit(db_) == 0`. That lets the tests build short-lived wrappers inline, such as `RawConnection(c.connection()).exec(...)` inside the break lambdas or in the `EXPECT_FALSE` after each case. Because a borrowed wrapper never closes anything, those temporaries do no harm.

For the busy test I read the timeout with `PRAGMA busy_timeout` and set it with `PRAGMA busy_timeout = 50`. This is the same setting the wrapper's accessors used, so the check of at least 5000 and the shortened wait both mean what they meant before. For the schema copy I would rather not add a statement-stepping API to the test helper. Instead I fold the whole thing into one query that wraps the per-table `group_concat` of column names in an outer `group_concat` with an empty separator, and read it with `text()`. `text()` returns nothing for NULL, and an empty schema would produce NULL, so I apply `value_or("")`. The order of tables in that outer concatenation isn't fixed. That probably doesn't matter, because these tables are plain column lists with no constraints, and the CREATE statements don't depend on each other.

Other code has to follow. The ModelContext tests count rows through `queryInteger`, so they need the borrowed connection too. The benchmark's `resetToBoard` can pass `connection()` straight to `sqlite3_backup_init`. The entity-table header has to include the wrapper from its new place. Every include of the old header goes, including the one in this test file.

The tests themselves pin down the result: the tolerant-read test still has to succeed against the copied schema, and the busy test still has to fail clearly and then work on the next call. Each write-failure case must still produce its exact German message, and afterwards no transaction may be open and no Plan row may be left. One more thing worth proving, at least implicitly, is that borrowing leaves the connection open. The write-failure loop keeps using the container after several temporary wrappers are destroyed, so a wrongly closed handle would show up there.